The example CSV writer in the field guide reports a failed save as a bare description string, unlike other file writes in the app. It should report failures in the same structured error form that other atomic writes use, so callers handle every file failure one way.

Right now writeExampleCSV drives a QSaveFile by hand. It opens the file, writes the bytes, cancels on a short write and commits, and at each step it returns errorString() as a std::optional<QString>. This duplicates the atomic-write logic that the project already keeps in platform/AtomicFile, and it hands callers a loose string instead of the FileError type. So any caller that shows an alert has to treat this one source differently. I'll change the return type to std::optional<FileError>, include platform/FileError.h in the header, and have the body return AtomicFile::write(path, exampleCSV()). That is simpler than keeping the QSaveFile steps and wrapping each string into a FileError myself.

The header comment has to stop saying "the system's description" and say only that the function returns the failure. The promise stays that a failure leaves nothing partial behind. The test that writes onto a directory at the target path should now check failure->description() is non-empty. It should still check that the directory is untouched and that no stray temp entry remains. Whatever callers present this error, probably the import/export pane, still need a look so they read the description from the new type.